The block reader, the inflate adaptor and the undo-log decoder all take standard iostreams for their input, and the adaptor can also write its output to an ostream. That drags stream headers and their state-flag error handling into code that only needs raw bytes from memory or a file. Input should come from the project's plain byte-source abstraction instead, with output going to memory or a byte vector. The inflate adaptor tests should keep their current coverage with no iostreams.

InflateAdaptor::ReadFrom currently accepts a std::istream and reads with read/gcount. WriteTo has an std::ostream overload that writes and then checks the stream state. ReadBlockInto and ReadBlock also take std::istream. I'm switching input to ByteSource: Read returns how many bytes it got, so a short count still raises EReadError("Read beyond end of file") as it does now. The ostream output path goes away entirely, since memory and vector destinations cover every use, and so does its "Error writing the decompressed data" case. Undo-log decoding moves the same way: MemoryByteSource for strings, and FileByteSource with IsOpen/Failed in place of the ifstream checks. ReadExactly guards size 0 so it never calls Read with an empty request.

In this test file, the CountsDownSourceAndDestination test used an ostringstream as the unlimited destination and an istringstream as the counted source. I'll write into a Bytes vector with NoLimit and compare it directly to data, and feed the limited adaptor from a MemoryByteSource over z. The test still pins down that Written() equals data.size() and that the 0xEE padding past streamSize is never consumed. The <sstream> include goes.